On the fixed frame clock (KORVAGL_FIXED_FRAME_MS), music does not keep step with the frames shown. The mixer only ever produces whole blocks of its configured size, so a frame's worth of sound (20 ms, or 882 frames at 44100 Hz) cannot be mixed exactly. What we want is for music to move by exactly one frame's time per frame, for a seek to land where it was asked, and for every sample passed to the mixer callback to be identical whether or not the machine has a working audio device. Without that, replays and headless runs cannot be reproduced.

Today MixBlock always mixes a full block of frames_ frames, which is half the accumulator size. That count is used everywhere. TakeRamp spreads volume and pitch changes over frames_. A silent voice advances its position by stepTo times frames_. The range mixer loops until it reaches frames_. MixStream fades and counts stalled frames against frames_. The clip-and-clear pass walks the whole accumulator, and the block callback is told frames_. This is fine when an audio device pulls whole blocks, but a fixed-clock frame needs a number of frames that is probably not a multiple of the block size.

I'll keep the existing MixBlock(out) and make it forward to a new MixBlock(out, frames). The length of the current block lives in a member, mixing_, which is set at the top of each call, and every use of frames_ inside the mixing path switches to it. I could instead pass the count down through MixVoice and MixStream as a parameter. That would change more signatures for no real gain, because these functions already read mixer state through members. Resizing the accumulator per call is not an option, since it would allocate on the mixer thread. frames_ stays the capacity, and mixing_ is what we use this time.

The count is clamped to 1 through frames_, so a caller can never write past the accumulator. A request of zero or less turns into a single frame, so callers should not ask for that. The constructor sets mixing_ to frames_. That is safe because frames_ is declared before mixing_ in the class, so it is already set when mixing_ is initialised.

Shortening the block has knock-on effects, and the code handles each one. Ramps now finish within the shorter block, so a volume change set mid-frame takes effect over that frame. Silent voices still advance by exactly the number of frames mixed, so positions stay exact. For streams, stalledFrames grows only by the frames missing from this shorter block. The clip pass must cover only 2 * mixing_ values. That is the size of the caller's buffer, and it is also all that could have been written. Clearing just those entries leaves the rest of the accumulator at zero, as it already was. The callback receives mixing_, so a listener that hashes samples sees the real count.

Other parts need to go with this. The header needs the new overload documented as taking 1 to Frames() frames and 2 * frames values. The SDL device needs a queued mode: no pull callback, with the mixed frames pushed through SDL_QueueAudio and skipped when the queue already holds more than a limit. Whatever drives frames on the fixed clock then calls the short MixBlock with the frame's count and queues the result. That driver still needs a look to confirm it mixes even when no device opens, because that case is what lets the output match.

For tests, the replay probe gains a --music mode. It plays a file for 30 frames, seeks at frame 10, and prints the position each frame, the total frames mixed, and an FNV-1a sum over every mixed sample. The test uses a 20 ms step and runs once with the dummy SDL driver and once with a driver that does not exist. It should check that the positions are 882 * frame and then 22050 + 882 * (frame - 10) after the seek at 0.5, that exactly 26460 frames were mixed, and that both runs print the same output.